When an .xlsx export fails, the message the user sees is a fixed English phrase, for example "cannot create the workbook" or "the sheet name is not accepted". The rest of the program is moving to messages the user interface can show in Chinese. The .xlsx writer should report its failures in the same translatable form as the other import and export paths. Text that comes from the underlying library should be passed through unchanged, as data.

SaveWorkbookXlsx currently fills a std::string* with hard-coded English for two failures: workbook_new_opt returning null, and workbook_add_worksheet refusing a sheet name. When workbook_close fails it fills the string with the lxw_strerror text instead. The Biff8 writer and the importer are moving to reason::Reason, and reason_text.h maps reason::Id values to Chinese strings. The .xlsx path therefore has to take a reason::Reason* so that callers can handle every export format the same way.

I change the parameter type and use reason::Id::ExportCannotCreateWorkbook and ExportSheetNameRefused for the two fixed cases. The libxlsxwriter message is not text I can translate, so it goes through reason::Data unchanged, in the same way the Biff8 writer passes GError messages. Every early return still closes the book where it did before, and the null error pointer still works.

The header declaration and every caller of SaveWorkbookXlsx need updating. Callers probably show the error now through the GUI reason text rather than as a raw string. The new Ids need entries in the Chinese table, and I still need to check that they exist there. A test should cover three things. An unwritable path gives the lxw_strerror text from workbook_close, passed through reason::Data. A sheet name the library rejects gives ExportSheetNameRefused, and that case still closes the book before returning. A successful save leaves the error untouched.